Plane grid correction has no test of how it behaves when the grid, or the point, lives in a map projection. Nothing checks that the correction is interpolated in the grid's projection plane and applied back to geodetic coordinates, or that a given offset is added in the point's projection plane. Separately, the transform, datum-shift and topocentric tests each keep their own copy of a coordinate-closeness check, a difference message and Helmert parameters built from a reference row. These copies should be shared so the tests stay consistent, and the projection-plane behaviour should be pinned down by a test.

This test file has its own `isNear` (a per-axis absolute tolerance on `CCoords`), a `describe` that formats the three differences for `QVERIFY2`, and an `arcSecond` constant. `bursaWolfAffineMatchesShift` uses that constant to build a `CDatumShiftBursaWolfParams` inline from a reference row: tx, ty and tz in metres, rotations in arc-seconds, and scale in ppm. The datum-shift test has the same three helpers plus `paramsOfRow`, and the topocentric test repeats `isNear` and `describe` again. They are all alike, so I am moving them into one shared test header. Each file will include it and bring in `isNear` with a using-declaration, and will call the shared difference helper, and the Helmert helper where it reads a reference row, by qualified name. Only the names change. The tolerances in each assertion stay as they are.

I considered leaving the helpers local and only adding the new test. But the new test needs the same closeness check and message, and a fourth copy would make things worse. A shared header also keeps the unit conversion of the reference rows in one place. A wrong arc-second factor would then fail every test that uses it, instead of hiding in one file.

The real gap is `CTransformPlaneGridCorrection` in a projection plane. The existing tests cover the slots that throw, the aux-data path, refusals and equality. None sets `gridProjection`/`gridEllipsoid` or `planeProjection`/`planeEllipsoid`. I will build a transverse Mercator on a GRS80-like ellipsoid (semi-major axis 6378137, inverse flattening 298.257222101). The central meridian is 0.5, with false easting 500000. The start point (0.9, 0.51, 12) is close to that meridian, and I project it once with `createMapProjection` to get the reference plane coordinates.

In grid mode I read a small X grid from text and attach the projection and ellipsoid. I then check three things. First, `computeCorrection` leaves the point untouched. Second, dx equals the projected easting divided by 1e6 times 0.5, so the interpolation must run at the projected position and not at the raw geodetic one. Third, dy is -2.0, which probably comes from the fixture that `correctionParams` builds. Then `applyCorrection` must give the inverse projection of easting minus dx and northing plus 2, at height 12. That means the correction is subtracted in the plane and the point is converted back to geodetic coordinates.

In adding mode, built with `correctionParams("c", false)` and the plane projection set, dx = 3 and dy = -7 must land at the inverse projection of the projected point shifted by +3 and -7. So the offsets are added, not subtracted.

Both comparisons use 1e-12 with the shared difference message, so any mismatch shows per-axis numbers. A fuzzy `QCOMPARE` on dx is acceptable because the expected value comes from the same projection call. The height is held at 12 in both expected points, so a transform that disturbs the height would also fail. While I am in the file, I will name the expected point in `affineReverseUndoesForward` as a local instead of wrapping the call. I will also split the long exception-message literal in `planeGridCorrectionSlotsThrow` across two adjacent string pieces. This keeps it within the line limit while the compared text stays the same.